On x87-extended builds, sqrt is about to use the hardware square root instead of the portable integer routine. That makes the rounded-function tests on those machines check only the x87 instruction. The portable root, which every other build ships, would then go untested wherever the suite runs on x87. I want the portable square root checked against MPFR on every build. It should get the same wide, subnormal, exact-square and range-end inputs that sqrt itself gets. I also want the tanh fast path's error bound in these tests tightened.

The test table has one square-root entry, kSqrt. It pairs mpfr_sqrt with mathlib::sqrt and takes no slow path. The ranges feed it log-uniform wide inputs from exponent -16382 up to kMaxExponent, and subnormals from kMinExponent up to -16382. It also gets exact squares. The special-values test compares sqrt at tiny, huge, ext::minNormal() and the largest subnormal against the correctly rounded MPFR result, together with ln and log10. Today mathlib::sqrt always ends in detail::sqrtOfPositive(detail::unpack(b)), so these tests exercise the integer root on every build.

That changes with ROWNANIA_X87_EXTENDED. There, after the NaN, zero, negative and infinity checks, sqrt returns std::sqrt(x). This relies on the x87 root being correctly rounded in the round-to-nearest, 64-bit precision mode the program's extended arithmetic runs in. So on those builds kSqrt now tests the hardware and no longer the integer root. That root is still what non-x87 builds use, and it should not lose coverage just because the test machine happens to be x87.

I considered forcing the portable path in the test build through a macro. That would stop the x87 path from being tested at all, and I want both. Instead I add a small wrapper, integerSqrt, that calls detail::sqrtOfPositive on the unpacked bits directly. I register it as a second Function against mpfr_sqrt with no fixed-point kernel and noSlowPath, and include the sqrt kernel header for it. Then every build checks both the public sqrt and the portable root. On non-x87 builds the two entries are the same computation, which costs a little time but nothing else.

The wrapper skips the special-value handling in mathlib::sqrt, so it must only see positive finite nonzero values. The log-uniform and squares generators presumably produce only positive inputs, and the range-end values in the special test are all positive, so I reuse them. The range ends matter most, especially the largest subnormal and minNormal. They exercise unpack on subnormals and the normalisation inside the root. The squares range pins exact results, where any off-by-one in the remainder test would show up.

The new entries get their own ranges mirroring the sqrt ones: wide, subnormal and squares. I also add the function to the loop over range ends in EdgesPolesAndExactResults, so its results must match MPFR's correctly rounded bits exactly. Separately, I tighten the error bound given for tanhFixed from 0x1.58p-97 to 0x1.28p-98. A bound that is too loose lets a regression in the tanh kernel slip past the fast-path check. If the tighter bound fails on some range, the cause will need a closer look.